The DXF reader only understands the face entities it already handles. Drawings that carry surfaces as POLYLINE polygon meshes (the M × N vertex grid, open or closed in either direction) or as MESH entities are probably skipped or rejected, so those surfaces go missing. Both kinds should load as quads and triangles, also inside blocks reached through INSERT. Faces with more than four corners should be split so their whole area is kept. Incomplete or inconsistent records should be dropped with a clear load note, and loading should fail when nothing usable is left. MESH smoothing is not applied, and a note should say so.

Today the reader handles the face-based entities its table tests cover, including blocks, INSERT scaling and tiling limits. The table tests report errors through a pending failure reason and the notes end up in LoadNotes. I still need to check how POLYLINE is dispatched now. It probably treats every POLYLINE as a polyface mesh or a plain line, so flag 16 grids and MESH entities add nothing to the element list. I want both read into the same point and element arrays that the existing faces use.

A polygon mesh gives M on 71 and N on 72, then M·N VERTEX records row by row. An open grid yields (M−1)(N−1) quads. Flag 32 closes it in N and adds the wrap column, giving (M−1)·N. Flag 1 closes it in M, giving M·(N−1). With both flags it is M·N. For 3 × 4 that is 6, 8, 9 and 12 quads, and I pin exactly those counts. A grid with one row has no cell, so the reader should note "has no cell" and keep the rest of the file. If the VERTEX count disagrees with M·N, the mesh is dropped with a note that names both numbers. When no other face remains, loading fails with the existing "no complete face" message. Vertex coordinates must pass the same finiteness check as elsewhere.

MESH is trickier because code 90 means several things. After 93 gives the size of the face list, each face is a count followed by that many indices, all on code 90. After 94, edge pairs follow, also on 90, and after 95 the crease entries. So I read exactly the face-list size that 93 declares and never take edge entries for faces. If the list stops before a face is complete, that face is dropped. An index outside the vertex range drops only that face, with a note naming the vertex count. A subdivision level on 91 above zero is drawn unsmoothed, with a note saying smoothing is not applied. I choose that over guessing a subdivision scheme.

Faces with three or four corners map directly to triangles and quads. Larger faces have to be cut. A fan from the first corner is the obvious choice, but it is only correct for convex or star-shaped rings. I would rather project the ring into its own plane and ear-clip it, because MESH faces can be tilted, as with the L in the plane z = x. The hexagon and the L each come out as four triangles, and the test checks total area, so the split has to cover the face exactly. I also need the quad corner order the element type expects. The fixture comment says ring 0, 1, 2, 3 is stored first, second, fourth, third, and the test checks that the triangle shares the square's right edge through those slots.

Beyond the reader, two fixtures are needed. polygon_mesh.dxf holds a 3 × 4 grid closed in N that forms a square tube: 12 points, 8 quads, area 8√2 and bounds −1..1, −1..1, 0..2. mesh_entity.dxf holds the unit square and a triangle on its right edge. The test file needs cmath for the expected areas and cstdio for printing coordinates exactly.

The tests should pin per-flag quad counts, areas (√3 per cell on the z = x + y grid, and four times that under an INSERT scaled by 2), each note's wording, and the failure cases where nothing usable remains.